Reading a parameter file needs both a separate record reference and the document, and it writes to process-wide switches and feature flags. Two open documents can therefore step on each other. The read should take only the file path and the document, and change just that document's own edit state: its parameters, switches and feature flags.

Today ReadParameterFile takes a DevParams& record next to the path and the document. It reads the "UseRafWB" switch from the global Switches() and flips it there. It sets the feature flags through a global FeatureFlag(kind) atomic. Because the record may or may not be doc.params, the code also has an awkward aliasing check after the reset. Callers such as OpenParameterFile pass doc.params anyway, so the extra parameter adds nothing and lets the global state leak between documents.

I'll drop the record parameter and work on doc.Edit(). I copy Params() into a local, read the keys into it, sanitize it, and write it back with SetParams. The switch goes through SetSwitch, and ReadFeatureBlock gets the EditState so it can call SetFeature. The reset path no longer needs the alias copy, because the local is taken only after SetDefaultParameters. The header loses its DevParams include.

The round-trip test should build the file from a separate writer document. It then reads into a second document with the flags reversed, and checks the stored fields, the unstored fields, the switch, the feature flags, and that no reset happened.